When a pie chart from a Word document is placed on a slide, it is stretched to the slide's chart box, whose proportions differ from the chart's own. The pie then comes out oval and badly sized. A pie moved into a frame of different proportions should stay round and sit centred in that frame. Bar and other charts should be placed as they are today.

Today `pie_layout` gives a pie a manual plot-area layout when the chart is rendered. The layout is a square of half the smaller side, centred, written as fractions of the chart's own width and height (215 x 350 in the survey test). Those fractions are fixed in the chart part. When `build_slides` places the part in a box of other proportions, the chart is stretched, and the plot area is stretched with it, so the circle becomes an ellipse. The fix is to recompute the fractions for the target frame's width and height. I pull that arithmetic into a shared helper so the render path and the re-fit path agree. Then I expose a function in the header that parses the chart XML, checks for `c:pieChart` and a `c:manualLayout`, rewrites only the `val` of c:x, c:y, c:w and c:h, and serialises the document again.

Editing the XML is simpler than rendering the chart again from its request, because the slide builder only has the parts read from the Word document. Anything unexpected comes back untouched: a zero or negative size, text that does not parse, a chart that is not a pie, or a layout missing one of the four fields. I parse with whitespace kept so text nodes survive the round trip. In `build_slides`, both the first and second chart go through one small lambda that applies the fit with the box size. The test should check 0.5/0.25 values for a square frame, check that the series survive, and check that bars, garbage input and a zero width all come back byte-identical.